The gate editor window reaches the device model and the window services through a nullable `windowServices` pointer. Every store first checks that pointer and silently does nothing when it is missing. The window's constructor does not say what the window depends on, so a gate editor can be built without a model and simply drop edits. The same holds for the compressor editor and the matrix window.

The gate editor should be given its model and services when it is created, and it should always forward parameter changes and linked-gate marking. Its parameter numbers should match the numbers the gate setter expects, so they cannot drift apart.

Right now `GateEditorWindow::store` begins with `if (!windowServices) return;`. Only after that does it call `SetGateParam` and `MarkLinkedGate` on the pointer. The constructor takes only the family spec and a parent, so the dependency is hidden, and a missing pointer just throws edits away. Nothing reports it. The `Params` table also gives each row a plain integer `paramNumber` from 0 to 3, and a local `enum Param` in the header has to agree with whatever numbering the gate setter uses. Nothing ties those three together.

I am changing the base `EditorWindow` so it takes an `LUnitControl&` and an `EditorServices&` and stores them as `model_` and `services_`. The gate window forwards both through `DynamicsEditorWindow`. `store` can then call `services_` directly, with no null check. I prefer references to keeping the pointer and asserting on it, because the type itself now says the window always has both. The header defaults `services` to `EditorServices::none()`, so tests and standalone windows still have a do-nothing sink without a null path. The model has no default, because the window needs a real one. `FormActivate` becomes `LoadFromModel(&model_)`, which is now unconditional.

For the numbering, the header pulls `Param` and its enumerators from a shared `GateParam` in "services/DynamicsParams.h" with `using enum`. Existing uses like `Params[Threshold]` keep compiling, and the table rows name `GateParam::Threshold` and the rest instead of literals. The header comment still says the window's indexes and the setter's numbers are the same. I need to confirm that the shared enumerators still come out as 0 through 3, in the order the table's rows use.

The same change has to go into the compressor editor, with a shared `CompParam`, and into `TfmMatrix`. That window reads and writes the matrix through `model_` and redraws through `services_`. Whatever creates these windows must now pass a model and, where wanted, real services. The "device/WindowServices.h" include drops out of this file. Tests should check three things. Moving a gate bar calls `SetGateParam` with the right channel, parameter number and position, then `MarkLinkedGate`. Activating with a pending refresh loads from the model it was given. A window built with the default services stores without crashing.